The font pair-comparison tests have no case where one anchor in a glyph is renamed in place while its position stays the same. Add coverage for that so a rename among several anchors is caught as a difference and not treated as equal.

The kPairCases table pairs two fonts built with font() and glyph() and labels each pair with a description. Some entries cover background shapes that exist only in the working copy, and another group covers fields that no comparison looks at, such as vertWidth and locked. I don't see any case that changes only an anchor's name. A comparison that checks anchor count or matches anchors by position could miss that kind of edit, so the table should pin it down.

I'll add one pair. Glyph A has three anchors in the same order and at the same positions in both fonts: top at [1, 2], a middle anchor at [3, 0], and x at [5, 5]. The only difference is the middle name, "bottom" against "bottof". Keeping the renamed anchor between two unchanged ones catches a comparison that only checks the first or last anchor. The names differ by one letter, which catches a fuzzy or prefix match. I'll place it before the "fields no comparison looked at" block, because an anchor name is a field that should count. The harness that consumes PairCase probably decides what result is expected, so I still need to check that this entry ends up asserted as a real difference.